The benchmark programs each carry their own private copy of the same timing helper: run an operation several times, print the best and median durations in milliseconds, and return them. Several also keep their own "bare" SQLite loop that steps a statement and reads every column as a baseline. These copies have already drifted apart in naming, parameter types and in what the bare loop reads per column. I want one shared set of these measurement tools that every benchmark uses, so the figures are gathered and compared the same way everywhere and a fix lands once.

In the reports benchmark, the anonymous namespace defines a `Mesure` struct with `meilleur` and `median`. It has a `chronometrer` template that times `fois` runs with `QElapsedTimer`, sorts them, prints best and median with a fixed format and returns them. A `rapport` function prints the Recordset-to-bare ratio. `nue` prepares a statement, binds the collection to every placeholder, then steps all rows and sums a checksum by column type: integers, truncated floats and text byte counts. It finalizes the statement at the end. The saisie and valorisation benchmarks repeat `Mesure` and `chronometrer` word for word. The main benchmark repeats them as `Duree`/`mesurer` over a `std::function`, with its own `rapport` and a `boucleNue` whose checksum also reads the first text character and the first blob byte.

The cause is plain copy-and-paste, and the copies no longer agree. The timing core is identical in three places. The bare loops already disagree on what they touch per column, and the main program's version even differs in how it calls its operation. Because the point of these numbers is comparing the Recordset against the bare C API, I want a single definition of "bare" and a single way of timing it.

So I am moving the timing and the bare stepping into one header shared by the benchmarks. The exported names are `Chronometrer`, `Rapport`, a `ParcourirNu` that takes a prepared statement, and an `InstructionNue` for the saisie case, which binds text values. I keep the struct name `Mesure` so the valorisation call sites stay the same apart from the function's capital letter. The main program's `rapportRecherches` then takes `Mesure` instead of `Duree`. I keep `Chronometrer` a template rather than adopting the `std::function` signature from the main program. That avoids a type-erased call inside the timed region and needs no change at the lambda call sites.

In this file, `nue` still prepares the statement itself, throws `ErreurBase` on a failed prepare, and binds the collection as int64 to every parameter. It then hands the stepping to `ParcourirNu(stmt)` and returns its sum. For that to hold, the shared walker must finalize the statement, as the local loop did, or each of the many timed runs leaks a statement. I still need to check its body for that. Its checksum probably follows the richer per-type reading, so the printed "somme de contrôle" may change. That sum exists only to keep the work from being optimised away, so a different value is acceptable as long as every column is still read.

The edge cases stay as they were. The timing code indexes `durees.front()` and `durees[size/2]` without a guard, so `fois` must be at least one; every call here passes 3, 5 or 9. Formatting of the long call sites is only rewrapped. The labels and the printed column layout must remain identical so results stay comparable with earlier runs.

Besides this file, the main, saisie and valorisation benchmarks drop their local copies and include the shared header. The valorisation benchmark keeps its own `groupeNu`, since that query returns a double. The header has to bring in its own includes for `QElapsedTimer`, `<algorithm>`, `<vector>`, `<cstdio>` and sqlite, so no file depends on another's include order. To check it, I would build all the benchmark targets and run each one. The output lines should keep the same format, the ratios should stay in the same range, and the statement count should not grow across repeated runs.